Each game defines its own on and off colours for its sound toggle button: the sound explorer's names switch, the balloons' colours switch, the painting and pattern switches. The click sound is also spelled out in several places. Every game's toggle should share one on/off colour pair and one click sound, so they look and sound alike and are kept in one place.

The sound explorer colours its CmdActivarSonido button with its own kNamesOff and kNamesOn. It uses kNamesOff in the beforeRestartLoad hook that also clears SonidoNombres, and kNamesOn when the button is clicked. The other games do the same with their own pairs. Balloons use kColoursOn and kColoursOff, and its tests pin those listening constants. Painting uses an unqualified kSwitchOn and kSwitchOff. Pattern uses kSeriesOff and kSeriesPressed. "ClickVolver.wav" is written out as a string in several games, and the drag-and-drop header has its own kSoundClick. I'll move one switch colour pair and the click sound into the kit, next to GameButtons, and point every game at kit::kSwitchOn, kit::kSwitchOff and kit::kSoundClick.

In the explorer only the colour constant changes. The SonidoNombres handling and the order inside the restart hook stay the same. The old per-game constants should probably be dropped once nothing uses them, and the drag header's kSoundClick goes away. The pattern game keeps using an unqualified kSwitchOff and kSwitchOn, so that needs a look to be sure they resolve to the kit values. The balloon tests should check that the button colour seen before the click and after the restart equals the kit values.